The test sources are not laid out the way the project's configured formatter would lay them out, so running the formatter produces noisy churn. The hand-aligned initializer in the QSO entry test needs to match the formatter's output so that formatting checks pass cleanly and future diffs stay meaningful.

In recordTakesTheStoredForms, the brace initializer for the QsoEntry is split across two lines. The columns are padded by hand, with extra spaces after the fourth and ninth values. The formatter aligns the elements of a braced list into columns, and the padding it wants is different: the gap after u"1430"_s and after u"70cm "_s is narrower. Nothing about the values changes. The callsign, grid, date, time, satellite name, mode, bands, frequency and blank last field stay exactly as they are, so what the record call produces and what the QCOMPARE checks expect also stay the same.

I could reflow the whole list by hand into one element per line, but that would fight the formatter again. Instead I take whatever whitespace the formatter emits. The other test files that are probably being reformatted in the same sweep need the same treatment. No new test is needed. The existing comparisons already cover the behaviour, and a formatter check with no changes is the real proof.